Firmware loading and serial port discovery each report failure in their own way. Some give back an optional string, and others use a bool with a string filled in through a pointer. Every caller has to handle each style differently, and a fault with an empty reason slips through too easily. Wanted: one shared way to report success or a failure with its reason, used by every caller, with no change in behaviour.

The fuzz target reads a file with images::ReadFirmwareFile. It checks that a file giving no text has no text, then takes either that error or the fault from BuildFirmwareTable. Here a fault is a std::optional<std::string>, set on failure. Elsewhere DiscoverSerialPortsNoThrow returns a bool and writes the reason through a std::string* out parameter. That second style forces every caller but ListCradles to declare a scratch string, and the two styles read differently. I'm moving everything onto platform::Result. It tests false on failure and gives its reason through Reason(). SFirmwareText now holds a Result instead of an optional error, and BuildFirmwareTable and LoadFirmwareFile return one. The listers drop the error pointer. I'm not keeping the optional, because the pointer-style callers would still differ.

In this file the logic stays the same. It takes the read result if it failed, otherwise the build result. It still checks that the file on disk is unchanged. A failure with an empty Reason() is still flagged. A refused file must leave neither m_pBlockTable nor m_pImageCells behind. The fuzz checks should keep pinning exactly these: no text on failure, a non-empty reason, and no leftover table.